The simulated device's process value is either fixed or pinned at a fraction of the stored range, so it never moves. Anything that polls or plots the value sees a flat line. I want an option for a value that varies over time within the stored range (`--pv-wave`), so trending and display code can be exercised realistically.

Right now `Device::ProcessValue()` returns `processValue_` if it is set. Otherwise it reads the range bounds from memory at `kRangeBegin` and `kRangeEnd` and returns `lo + rangeFraction_ * (hi - lo)`, which is a constant for a given range. Nothing about the request's timing reaches that computation. To make the value move, the device needs a notion of "now". I'll record `request.firstByteAt` into a `now_` member at the start of `Handle`. A request's own arrival time makes replies deterministic and replayable. A wall-clock read would make tests flaky.

I'll keep the generation itself in a separate `ProcessWave` type, set through `SetProcessWave`. `ProcessValue` delegates to `wave_->At(now_, lo, hi)`, so the curve still follows whatever range was last written. A fixed value still wins, and the command line rejects combining `--pv` with `--pv-wave`. The wave is consulted before the non-finite check on lo and hi, so `At` probably has to cope with non-finite bounds itself; I need to look at that. Tests should check that two requests at different `firstByteAt` times give different values and that values stay near the range.